The search window's mode labels (area, case, base and the rear-area limit) can be changed from the keyboard but do not respond properly to mouse clicks. Clicking a label should act like the matching key, and clicking a hidden label set should first just bring it back. Users who work with the mouse need this, and the behaviour should be pinned down by a test.

The existing test KeysChangeAreaCaseAndBase already drives the area, case and base labels through keys. It ends with Escape, which hides the search box and leaves Lbl7 empty. That is the natural place to check the mouse path too, because the label set is hidden at that point. After t.activate(), the first left click on Lbl7 should only restore the labels and show "Rear Area" without cycling. A second click should advance to "All Area". A left click on Lbl8 should switch to "Same Chrctr", and a right click on Lbl6 should give "1". I still need to check that the label widgets forward these presses to the same handlers the keys use. Wiring separate logic per widget would let the two paths drift apart.

The rear-area limit label works differently. With the caret at 8, a left click should set LSrRrArLmt to "9" and turn on state.SrRrArLmtSw. A right click should drop the fixed limit so the label follows the text length again, which here shows "15". The test should assert both the displayed text and the switch. If it checked the text alone, the switch could stay on without the test noticing.